Each request line is split into method, target and version more than once. The head scan decides whether header lines follow by splitting the line through the server's predicate. The server loop then splits the same line again in ServeRequest, and throws the parsing error there if the line has no space. The split should happen once per request, and the server should get the parts it already computed. Behaviour must not change: a line without a space still fails with the same parsing error, and only answered methods read header lines.

Today TNetRequestReader takes a std::function<bool(std::string_view)>, and the server fills it with ReadsHeaderLines. That method calls SplitRequestLine and then Answers on the method. The head scan calls this predicate from TakeLine on the first line. Afterwards ReadRequestLine returns the raw line, and ServeRequest splits it a second time before it checks Answers again. So when the scan runs, the same text is parsed twice, and the error for a line without a space is raised deep inside ServeRequest.

My plan is for the scan to own the split. On the first line TakeLine calls SplitRequestLine, keeps the parts along with a flag, and hands the parts to a predicate of type ReadsHeaderLines that takes a TNetRequestLine. A line with no space goes straight to ReadNow. RequestLine() then returns the stored parts, or null. The reader's constructor and member switch to that type. ReadRequestLine fills both the raw line and the parts and returns false when the line has no space. I considered storing only the parts and dropping the raw line, but ServeRequest still takes the line, so I keep both as outputs. When the scan never looked, for example when reading goes on in the same turn without an idle wait, ReadRequestLine probably has to split the line itself. Which path it takes depends on whether RequestLine() is non-null, and I still need to check that logic in the reader's source file.

DoExecute now throws ENetHTTPErrorParsingCommand when ReadRequestLine returns false, and ServeRequest receives the parts. The server's ReadsHeaderLines goes away, replaced by a lambda that calls Answers(parts.method). Tests should cover both paths, scanned and unscanned. They should check that a line without a space still gives "Error in parsing command.", that unanswered methods still reach OnCommandOther with the same method, target and version, and that a target containing spaces survives the single split.